When an exam paper is handed in, it is scored, and then nothing of it remains except the per-question answer records. A finished paper should also be kept in an exam history, with its questions and the seconds the exam clock ran. That way, study statistics can later report past exams.

Today the hand-in path scores the paper. It updates the per-question records in ICOM_Person_Machine (IF_TRUE and level_type) and sets the right legend to "正确". Nothing records the paper as a whole, and nothing records how long the candidate took. For the new statistics page, gathered by the stats probe, I want each handed-in paper stored as one KV_EXAM_HISTORY row with a SECONDS_USED value, plus one KV_EXAM_HISTORY_PART row per part. These are our own tables, so they probably get created alongside the other own tables rather than in the shipped bank schema. The bank itself should stay byte-identical to the shipped one.

The seconds used should come from the exam clock, not from a wall-clock difference. Then a test run that finishes in moments yields a small number. In the existing hand-in test, I'll assert four history parts and exactly one history row with SECONDS_USED between 0 and 60.

The existing check that a click after hand-in records nothing also has to hold for the history. A second hand-in or a late click must not add another paper.